In the Keyboard Shortcuts window, long shortcut text gets cut off. The three columns (Command, Shortcut, Where) share the width in fixed proportions. So when an action has several bindings, or a long chord, the Shortcut column is too narrow and part of the text is hidden. The window also opens at a fixed size that does not account for what it lists. Every shortcut and scope label should be fully readable without resizing by hand, and the window should open wide enough to show all three columns. This is a reference panel, and truncated bindings defeat its purpose.

Today `Editor_DrawShortcutsWindow` sets a first-use size of 620 by 560. The table is built with `ImGuiTableFlags_SizingStretchProp`, and all three columns use `WidthStretch` with weights 0.5, 0.35 and 0.15. That means each column's width is a share of whatever the window happens to be. Nothing ties it to the text it must hold. A row whose `Action_AllShortcutsText` is longer than 35% of the table width gets clipped. The same goes for the "Where" column if a `scope_name` is wider than 15%.

My fix is to measure before drawing. I loop over `GlobalActions` once and take the maximum `CalcTextSize` for three things: the "category: label" command text, the full shortcut text, and the scope name. Each maximum is seeded with its header string's width, so a header never clips either. The Shortcut and Where columns become `WidthFixed` at those measured widths, which guarantees they never cut. Command stays the single stretch column and takes whatever is left. Clipping a long command label is the least harmful outcome, and a stretch column still lets the user resize the window sensibly.

For the initial window width, I add up all three measured widths. To that I add six cell paddings (left and right for each of three columns), two window paddings, the scrollbar size (the table scrolls vertically), and a small slack of 8 pixels. I take the maximum of that sum and 620, so the window never opens smaller than it does now. This is still `ImGuiCond_FirstUseEver`, so a size the user has already saved is left alone. I considered just raising the stretch weight of the Shortcut column, but no fixed ratio survives a long binding, so measuring is the only robust choice. Measuring each frame costs one pass over the action list per frame while the window is open, which is cheap. `<algorithm>` is needed for `std::max`.

A test should check two things. The shortcut column's width must be at least the widest `Action_AllShortcutsText` among `GlobalActions`. On a fresh layout, the window's width must be at least the computed sum, and never below 620. Filtering rows should not change the column widths, because the measurement covers all actions, not only the visible ones.